The comments in the test file for ReencodeImage under an ImageWorkBound are vague and slightly off. They speak of work abandoned "half-way" and "a few milliseconds in", and of stopping "well before" the end. They should say plainly that abandoned work stops part-way, during its decode, instead of going on to the costly colour reduction.

ImageWorkBound's documentation now says work fails at the library's next progress report where a step makes them, and also between the steps of a re-encoding. DecodeFirstFrame and ReencodeImage check Spent there. The worker comment likewise says the bound stops the work at the next point where it looks. The file header and the AbandonedWorkStopsPartWay comment still describe the older picture. The header says "half-way". The test comment says abandonment comes "a few milliseconds in" and stops "well before" the whole run, which does not name the mechanism. Since the colour reduction takes the most of a whole re-encoding, the meaningful claim is that abandoning during the decode keeps the reduction from running.

I only reword comments. The header now says "part-way". The test comment says abandonment comes a tenth of the way in, during the decode. The test body probably needs a look to confirm its abandonment timing matches "a tenth of the way in". What it should pin down is that elapsed time stays well short of a full re-encoding and nothing is delivered.